The console app reads the process locale and builds the Linux perf, status and sensor sources itself. That makes it hard to drive in tests or reuse: the run's locale and data sources should come from the caller, while the Linux build behaves exactly as it does today.

Today RunConsoleProgram calls platform::ReadProcessLocale() inline for the record-file path, and TConsoleApp calls it again in its constructor. It also builds a private TSources struct holding the procfs perf source, the Linux status source and the sensor step. Because those are hard-wired, a test can't give the app a fixed locale or fake sources. The locale is also read in two separate places.

I'll read the locale once, right after the template text is checked, and use that one value both for RenderRecordFile and for constructing TConsoleApp. TConsoleApp takes the locale as a const reference and takes its sources from a factory, which defaults to the Linux ones. The local in RunConsoleProgram sits in the same scope as the app and outlives it, so the reference stays valid. Callers that build the app elsewhere still need a look, because they must keep their locale alive just as long. A test should check that the app formats with the locale it is given and collects from the sources it is given.